When a network scan posts a machine whose RemoteName or MachineName contains bytes that are not valid UTF-8, or a NUL, the name is not stored the way an audit's texts are. Scanning that same machine again then does not find the connection the first scan created. Scanned names should be normalised just like audit texts, so that a repeat scan matches the connection it made earlier.

Right now PostScanResults clones AMachineAudit and copies its Id onto the clone. It then runs FindMachine against that clone. In the branches for connection-only, connection-assigned and not-found, though, it passes the raw AMachineAudit to AssignNetworkConnection, UpdateConnectionStatus and CreateNetworkConnection. The names never go through the column fitting that FitToColumns applies to audits. So whatever gets stored for a name with invalid bytes or a NUL can differ from what a later lookup compares against, and the second scan does not see the connection. The fix is to fit the names once on the clone and use that clone everywhere, for the lookup and for every write.

I don't want to call the whole FitToColumns here. It also fits operating system and device texts and checks numbers, and it can throw invalid_argument. A scan carries only the names. So I'll move RemoteName and MachineName into their own table, kMachineNames, add FitNamesToColumns for that table, and have FitToColumns call it first so audits behave as before. I'll also move the clone into the transaction lambda.

A test should post a name like "host-\xFF\0b" and check that the stored RemoteName has replacement characters, with the NUL probably becoming one as well. The first post should report MACHINE_NOT_FOUND. A second post of the same audit should report MACHINE_CONNECTION_ONLY, and qmNetworkMachines should still hold exactly one row.